Several windows, including frmProfitability and frmPerformance, each build their central page by hand: a widget, a layout, and the same hard-coded 12/10/12/12 margins, with only the spacing differing. The page setup should be uniform and defined in one place, so margin changes don't have to be copied across windows.

Right now the frmProfitability constructor creates a central QWidget parented to the window, puts a QHBoxLayout on it, sets contents margins of 12, 10, 12, 12 and spacing 16. frmPerformance does the same with a QVBoxLayout and spacing 10. The margins match and only the layout type and spacing differ, so that is what a shared toolkit helper should take as parameters. It will be a template over the layout class, taking the parent window and the spacing, and returning both the widget and the layout so callers can unpack them with structured bindings. Left and right then keep their current names, central and columns, and the code that follows stays the same.

Other windows probably repeat this block too, and I still need to find them. Each file gets the new header include. A test should check that the widget's parent is the window, that the layout is installed on it, and that the margins and spacing come out exactly as before.